Generating the article and category/section pages costs more than it should. Every page re-indents its whole big table, and that includes the Topic and Subject panels and the link rows. These are the same fragments from page to page, and a Topic's panel can hold a long list of links. The foot bar is re-indented on every page too. I want each shared fragment indented once and reused on later pages. The output must stay exactly the same, byte for byte, as indenting the whole table on each page, whatever line endings the parts have.

Today the callers build one string of rows. The old `layoutRows` wraps the Topic, Subject and Content panels in `Row_HTML` as the layout arranges them, and the link rows are appended after. `framePageHTML` then passes that string to `appendIndentedTable`, which indents every character of the body again for each page. The foot bar is joined with `Footer_Advert_HTML` and indented the same way. The panels are already built once per Topic through `FragmentCache`, so the expensive part left is the indentation. That work scales with the size of the shared panels, not with the small per-page content.

Caching the indented row string as a whole won't work, because the Content panel differs on every page and sits between or beside the shared ones. So I'll keep the rows as parts. `PageRows` carries the layout, the three panels, `emptyLayeredRows` and the link rows. The new local `layoutRows` turns that into a list of `TableRow`s made of `RowPart`s, with Topic and Subject flagged as shared and Content not. LeftEdge, Channel and Indexed give one row with their orders. Layered gives three rows plus `emptyLayeredRows` empty ones. An unknown layout gives no rows. `appendIndentedPageTable` can then write the table head, row heads and tails itself. It takes shared parts from an `IndentMemo` that lives in each page state, and it indents the rest directly. To do that it needs the head and tail pieces of `Table_HTML` and `Row_HTML`, so the builders' header has to expose `tableHead`, `tableTail`, `rowHead` and `rowTail`.

The subtle case is a part that does not end its line. Indentation only applies at the start of a line, so whatever follows an open line continues it without a fresh indent. A memoized indented copy of the next part would then be wrong. The same applies to the foot bar: the advert goes onto the bar's last line when the bar lacks a trailing CrLf. So I memoize the bar only when it is empty or ends in CrLf, and then indent the advert separately. Otherwise I fall back to indenting bar plus advert together. Empty parts, rows with no parts, link rows with no line end, and an empty row list all have to come out identical to the whole-text path. I expect the table writer to check where each part starts rather than trust the shared flag alone, but I need to verify that in its implementation.

The reserve estimate also has to change. It now sums the sizes of the individual parts, the bar and the advert, scaled by 9/8, plus a fixed 256 for heads and tails.

Callers have to follow. `CatSect_Page_HTML` stops building the row string and passes a `PageRows` brace-list with 4 empty layered rows. `Article_Page_HTML` does the same with 0. Both pass `state.indented`, so each page-state struct, `HighlightPageState` included, gains an `IndentMemo` member. The header drops the old `layoutRows` declaration and documents the new signature.

The test should pin down equality. For a set of row arrangements, the table built from parts must equal `Indent_Text(Table_HTML(attributes, body + moreRows), 2)`, where the body is the `Row_HTML` of each row's joined text. That check must hold on the first page and again on a second call served from the memo. The set should cover shared panels around content, stacked and empty rows, a long shared part left open mid-row or at the end, empty parts between others, trailing rows without a line end, and no rows at all.